The converter page has no way to ask for an output file of a given size. Users want to type a target size in MB, fractions included, and get a file no larger than that. A size too small should be refused with the smallest size that works. Text that is not a size should be rejected before the save dialog.

Today the converter page takes a video bit rate, an audio bit rate and a "Same as the source" option. Anyone who needs a file under some limit has to work out bit rates by hand. I want a "Fit in (MB):" field, txtfitsize, next to those controls. Its design default is "0", which probably means no limit, so existing runs keep their behaviour. Like the bit-rate fields, it starts hidden and is shown only for formats where it applies. The layout test needs the new control at its place in the list, and the accessibility test needs its caption so screen readers read it the same way as the other fields.

The behaviour lives in other code. The run has to derive bit rates from the chosen size and the clip's length. It refuses a size below what that length needs, reporting the smallest size that works. It rejects text that does not parse, with an error naming the field. The run test covers each of these cases.